When the play area is resized, pieces should keep their relative places: scaled from the old size to the new, kept inside the new area, and pieces already locked home put back at their home positions. A previous size of zero must not cause a crash. The tests of the jigsaw curve also fall short. They check only the first half of one edge, and the hole/tab interlock check skips the last column at the knob's tip. That leaves rounding slips in the curve free to pass unnoticed. Every inset of a real cut should be pinned, and the seam checked all the way out.

The repositioning step after a resize is about to be added as ScalePiecesPosition(m, scaleWidth, scaleHeight), next to ComputeCutGeometry. It reads PreviousWidth and PreviousHeight from the model. The test file needs a case that fixes what it does. I'll use the usual 4×3 cut of a 400×300 picture in an 800×600 area and set the previous size to 800×600. I'll scale it to 400×300 and check four pieces. A piece at 400,300 should land on 200,150. A piece at x = 780, near the right edge, should be clamped to 400 − W so its body stays inside. A piece at x = 0 should come out at 1, not 0. A piece locked home with test::LockHome should go back to its HomeX whatever its X was before. The last check sets the previous size to 0 and expects no throw, so a first layout with no previous size cannot divide by zero.

The curve test now checks only the first 13 insets of the 83-long, 26-deep hole and tab, plus hole[13], the last hole inset and both vector sizes. The second half, where the curve climbs back out, is where precision matters. The comment I want to keep with the test says why. At line 22 of the 83 edge, f + 9 comes to exactly 10.5 in single precision and rounds to 10, giving an inset of 8. Worked in double, the same value sits a hair above 10.5 and gives 7. A test of only the first half would never see that. So I'll replace it with a table of whole expected vectors. It covers both edge sizes of the 4×3 example, 83×26 and 78×27, each as hole and tab, and compares every element with EXPECT_EQ. A failure message with the size and kind makes it clear which row broke.

The table also records the clamping cases. On the 78 edge's hole, line 26 has f = −5.3, which is held at −4, so the inset is 78 \ 5 = 15. The tab is not held, so its inset is 78 \ 4 = 19. The 83 tab has one more line than the hole, and the 78 tab closes before line 27. The vector lengths pin both facts, so I don't need a separate size assertion. The old spot checks fit the new rows: hole[13] is 3, which is 83 / 26, and the last hole inset is 16, which is 83 / 5.

The interlock test now stops one pixel short of W + MX. Its comment says the held hole and the unheld tab leave a sliver at the very last depth. That is only true on short edges. Where the hole's curve is held and the tab's is not, the gap opens only on edges of at most 29 pixels. On longer edges the hole's shoulders meet at those depths, so pieces 1 and 2 should cover the seam exactly once right out to the tip. I'll run the loop to x < W + MX and rewrite the comment to say this. That way the last column is checked, not excused.

The overflow test can drop to two compact assignment lines without changing what it checks. That matters because piece-image size checking is moving into a helper built on CheckI16. The test should keep expecting OverflowError for a 32000-wide image in a 100000×200 area. It should also keep refusing a 5×5 play area.

Other test files probably pick up the shared test::Join and test::FixedRandom helpers at the same time. This file only needs test::MakeCut and test::LockHome. I still need to confirm LockHome exists with the signature (model, piece) before relying on it.